A tip window's display time starts when it is opened, not when it actually appears. The first window of a program can appear only after a delay, so its tip may be on screen for much less than its full time. It may even close before anyone can read it. A tip should stay readable for its whole success or failure duration, counted from the moment it is on screen.

Today TipWindow::Open places the tip, calls SetVisible(true) and starts mTimer right away with SuccessDuration or FailureDuration. SetVisible only asks for the window to be shown. The window manager may map it later, especially for a program's first window, and the timer runs during that wait. I'll have Open store the chosen duration in mDuration. Event then starts the timer when a WindowEvent of kind Mapped arrives and mDuration is nonzero. std::exchange resets mDuration to zero, so a second Mapped event does not restart the countdown. The Close handling that stops the timer stays as it is. The existing comment about a timer that cannot start moves with the StartTimer call, and the result is still ignored.

A test should run in a child process so the tip is that process's first window. It records when Mapped arrives through an event filter and waits until the tip is gone. It then checks that the gap is at least FailureDuration minus 50 ms, because the timer counts in 50 ms steps.